When the bootstrapping key is pressed, the Cbp1 caption now reads "Cbp1=" on one line and the value on the next, the way Cbp2 does. Its label box is only one line high, so the value is clipped. The box needs to show both lines and still sit beside the emitter line it belongs to.

Right now statu71 is placed at 28.5, 24.0 and is 5.5 by 1.8, a single text line sitting just above the emitter line. The divider's leave now fills statu71 as "Cbp1=", a line feed and four decimals, so the test expects "Cbp1=\n13.2696". Cbp2's box, statu72, is 3.6 high for its two-line caption. Cbp1 needs the same height, or the value is cut off.

I want to keep the label attached to the emitter line, so I make the box grow upward rather than move somewhere else. The new box is 3.6 high and starts at y 22.3, which puts it between the base line and the emitter line. I widen it to 6.7 and move x to 28.1 so four decimals plus the label fit, close to statu72's 7.0 width. It still needs a look that the new box does not collide with Text15 at y 27.4. The new bottom edge is 25.9, so it probably clears.